Importing a profile back from an instrument gives no progress while it reads, and a read cannot be stopped once it begins. The import should show how far it has got through the instrument's settings and then its measures. A stop asked for partway should leave the profile unchanged and tell the user so calmly, not as an error.

Today `DecodificaProfilo::Leggi` takes only the link and the model profile. It reads the general part of `kFineGenerale` bytes from address 0 in one `ReadConfigBytes` call. For the current format it then reads the measure blocks from the first to the end of the last in a second call. Neither read reports anything, and nothing checks for a stop request. I will pass a `TransferProgress` into `Leggi` and route both reads through a helper. The helper reads in pieces of 252 bytes, whole PRAM frames of 18 that fit within one mailbox read of 255. It advances the bar by bytes, and it checks `Closing()` before each piece. Chunking like this is what makes a stop possible between reads; one large read would be all or nothing.

A stop returns a new `kFermato` message and gives no profile. `ImportaProfilo` should show that message with the information icon, as it does for an empty memory, rather than the critical one. `ImportaProfilo` also needs to hold a progress object. It should keep a constructor without one that falls back to `SenzaProgresso()`, so existing callers still work. It should mark the opening as busy and hide the bar at the end. An empty measure span has to pass through the helper cleanly, with no read. Tests should check that a stop gives `kFermato` and no profile, and that a failed piece still reports "Communication error".